Creating a symbolic link through TarnelDir::createLink fails on Windows versions older than 10. Those systems reject the request to allow unprivileged creation as an invalid parameter. Link creation should keep working there whenever the process already has the privilege to make symlinks.

Right now createLink always passes 0x2, SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, to CreateSymbolicLinkW inside the kReplaceRounds loop. Windows before 10 does not know that flag and fails the call with ERROR_INVALID_PARAMETER. So on those systems no link is ever made, even for an elevated process that could make one without the flag.

I'll keep the flag in a mutable DWORD. When the call fails with ERROR_INVALID_PARAMETER while the flag is set, I'll clear it and retry once right away. Because the cleared value persists, later rounds of the loop don't pay for the failing call again. I'm not checking the OS version up front, because asking the API directly is simpler and reacts to what actually happens.

One edge case: a genuinely bad path can also return ERROR_INVALID_PARAMETER. In that case the flagless retry fails the same way, and the error it sets is the one that goes back to the caller. The retry has to be checked before the existing success check, so that the kindOf verification still runs on whichever call succeeded. A test should check that a link is created and reported as Kind::Link. Pinning down the fallback itself probably needs an older Windows or a way to inject the failure.